The idle loop redraws every display many times, even when nothing on screen has changed. Each pass rasterises every sprite, line and blit into the back buffer, which wastes CPU. A pass that changes nothing should rasterise nothing. A pass after any change must still present exactly the picture a full redraw would give.

Right now Sprite::Draw opens a QPainter on the back image and paints straight away. Line::Draw and StretchBlit also write straight into the back buffer. Present then compares the finished pixels with the front buffer and skips the repaint when they match. By then the rasterising has already been paid for, and in the idle loop that happens on every pass. The fix is to record the drawing operations in a per-frame log. If the log for a frame matches the log of the frame on the window, Present can drop it without rasterising anything.

For sprites, I move the painting into a free PaintSprite that takes the back image, source rect, origin, transform and alpha. Sprite::Draw then only adds the sprite to the log and calls DrawUnlessLogged. That function still draws at once whenever the log no longer describes the frame. This covers direct BackBuffer writes and drawing on top of the presented frame. Any read of the pixels flushes the log first.

Lines, blits and Clear need the same split. A test should check two things: an unchanged idle pass raises no draw count, and the picture after a change matches one drawn from scratch.